The opening test in the file-commands suite works out the menu panel colour by hand. It takes the red, green and blue bytes of the system menu colour and packs them itself. The shared test helpers already give a system colour in the form Pixels holds it. The test should use that single definition, so the packing cannot drift from how view pixels are read.

In FileCommandsTest, OpeningReplacesTheBitmapAndBlanksWhatASmallOneLeavesUnc..., the expected panel colour is built inline. It calls GetSysColor(COLOR_MENU) three times and shifts the results into the 0xRRGGBB Rgb layout. The test header already declares systemColour(int index), and its comment says "as Pixels holds it". That is the conversion the test wants: the blank area beyond the small bitmap should match what readView returns. Keeping a second copy of the packing in the test means two places must agree on the byte order. If the reading code ever changes, only one of them would follow. So I call systemColour(COLOR_MENU) and drop the hand-rolled expression.

The test's behaviour does not change. The loop over the view and the count of pixels shown stay the same, and only where the expected value comes from differs. The helper header is being tidied at the same time. readPixels takes an optional window, and showsBitmapArea becomes inline. Other tests that pack colours by hand probably deserve the same look.